Startup is slower than it needs to be. Opening the fonts, preparing the loading screen's text glyphs and reading the many-image data files all wait until after the window and GL context exist, even though none of this needs a window. That work should overlap window creation so the loading screen and game data come up sooner.

Today velk_startup queues the loading picture for decoding and prefetches the font files, then calls gl_init for the window and GL context. Only afterwards does it run velk_loadFonts and gl_fontPrefetchFilesEnd. The loading screen's step glyphs, tip font, tip text and flight's glyphs are all begun inside loadscreen_load, after the window is made. Opening fonts needs no window, so the fonts step can move ahead of gl_init. Right after it, a new loadscreen_prefetchText can read the tip and start the glyph batches on the pool, and load_readAhead can start reading the loaders' files, all while the window is being made. The step order and the comment listing them change to match.

Moving velk_loadFonts earlier is simpler than making gl_init asynchronous, and it fits the existing prefetch-then-finish pattern. loadscreen_load must still work when loadscreen_prefetchText did nothing, so it begins any batch that is still null and reads the text if that has not happened yet. It must also keep the same random draws whichever path runs, and keep the warning and the flight glyphs when no picture is found. load_all, which is in another file, probably still needs changes to take what was read ahead and free the rest. A test should check that startup gives the same loading picture and tip either way, and that nothing leaks when no loading screens exist.